For l = 0, the spherical Bessel helpers jn and yn ignore the reflection rule for negative arguments. yn(0, x) with x < 0 should equal −y_0(|x|), and jn(0, x) should equal j_0(|x|), matching what the other orders already return for negative x.

Both jn and yn return early through j0 or y0 when l == 0, before the x < 0.0 branch runs. That branch applies j_l(−x) = (−1)^l j_l(x) and y_l(−x) = (−1)^(l+1) y_l(x) and then recurses with a positive argument. So order zero hands a negative x straight to the single-order wrapper. The comment says GSL takes only x ≥ 0, so y0 probably runs into GSL's domain check and returns whatever the Call fallback gives. The correct value is −y0(|x|). For j0 the reflection sign is +1 anyway, but order zero still skips the rule that every other order follows.

The fix is to test x < 0.0 first and only then take the l == 0 shortcut. A separate negative-x case inside j0 and y0 would also work, but it would duplicate the reflection rule in a second place. The test is strict, so x == 0 still goes directly to y0 and j0 as before. Tests should check that yn(0, −x) equals −yn(0, x) and that jn(0, −x) equals jn(0, x) for some positive x. They should also check that an odd and an even order keep their existing signs.